The framework lets a Lingo Xtra declare its methods in one table. Each row gives the method's arguments, the kind of result, what to answer when the method fails, and what happens to the Xtra's error state. The test modules have nothing that exercises this from the inside; they cover only classes that declare their functions by hand. I want a test class that declares each kind of row the table allows, so tests can check what a Lingo caller actually sees. That includes the answers, the failure values, how the error state is recorded or cleared, and global and Xtra-level functions.

The test module's classes, such as TPartialScript and the fallback script, derive from TDXScript and declare their functions by hand. The table-driven base, TDXLingoScript, is used by real classes; the fuzzer now reads TzelXMLParser's signatures from its table through DXLingoSignatures. Nothing in the tests drives that path directly, so its policies are only covered indirectly.

I'll add a class that derives from TDXLingoScript over itself and names its Xtra with kXtraName. Its public constexpr kLingoMethods holds one row per combination I care about. greet takes a string, answers a string, falls back to an empty string, records errors, and carries a description. fail takes an integer and falls back to zero. restart uses the restarting policy. drop and lastError leave the error state alone. tableGlobal and tableXtra use fkGlobal and fkXtra, and tableGlobal declares an integer and a list argument. The handlers stay private, and the base is made a friend so the member pointers in the table resolve. The error state is a plain std::string with two hooks. ClearErrorState empties it. RecordFailures runs the work and stores what() from any std::exception. I expect the base looks these hooks up by name for the Records and Restarts policies; that still needs checking against DXLingoScript.h. Hand-written declarations would not test the table at all, which is why I'm writing rows instead.

Some edge cases are deliberate. fail writes its argument into the result before it throws, so a test can tell whether the failure value replaces a partly written result. drop does the same but has no failure value and leaves the error state untouched. What the base does with an exception on such a row needs confirming before I write the expectation. lastError must not disturb the state it reports. The class also needs registering with the module, probably wherever the other test classes are registered, and the handler bodies go in the source file.

Tests should pin these points:
- greet answers "hello " followed by the name.
- fail(0) answers 0 and leaves lastError empty.
- A non-zero fail answers 0 and lastError then reads "failed".
- restart answers true and clears a recorded error.
- drop's outcome and its effect on lastError are whatever the base's rule for unrecorded failures says.
- tableGlobal is reachable as a global and answers "global"; tableXtra answers "xtra" at the Xtra level.
- greet's description "says hello" shows up in the published message table.